Firmware upgrades that are cut short, for example when the app is closed mid-flash, leave no trace. The UI cannot ask whether a device's upgrade was interrupted, cannot offer a retry, and cannot tell the user which devices are still updating. QML tests need the fake facade to model this so the resume and abandon flows can be exercised.

Today FakeFacade mirrors only part of the real facade. It reports whether any upgrade is running through upgradeRunning and upgradeRunningChanged. It hands out startup notices once, and it records calls so tests can assert on them. It has no notion of which devices are updating, which serials carry an interrupted upgrade, or the actions of abandoning all upgrades or retrying one. The real side is gaining an interrupted_upgrade table in the history database, so QML written against it will call slots and connect signals that the fake lacks.

I mirror the surface on the fake. An interruptions map property, keyed by serial, lets a test script what upgradeInterruption answers. abandonUpgrades and retryInterruptedUpgrade go through the existing record mechanism, so tests can check they were called. abandonUpgrades returns the count of updating names. I add updatingDevicesChanged, emitted from the existing refresh lambda only when the cached list actually differs, which avoids spurious signals. I also declare upgradeOutcomeChanged and upgradeNotice so tests can emit them. An unknown serial yields an empty string. A test should pin down that behaviour, the call recording, and that updatingDevicesChanged fires once per real change.